The full-screen Wine test that checks the plasma covers the whole screen sometimes fails even though the saver works. A single screenshot can land on a frame that is only partly presented. The test should tolerate that and still fail when the plasma really is missing.

Right now the test waits for the "QuendralScreensaver" window and sleeps 1500ms. It then grabs the screen once and expects showsPlasma to accept that one image. The grab is not synchronised with the saver's presentation, so it can capture a half-updated frame and the check fails for no real reason. A longer sleep would not help, because the race happens on every frame. I would rather take up to three grabs and accept the first one that fits. Three in a row all caught mid-present is unlikely, and a saver that draws nothing will still fail all three.

I keep the result as a ::testing::AssertionResult and not a bool. That way the failure message from the last attempt still reaches EXPECT_TRUE. The follow-up check, waitForChild with 0ms expecting -1, stays as it is. It must still confirm that the saver is running after the extra grabs.